The end-to-end tests each keep their own copies of the pizza's size and offset constants, and several repeat the same helpers for checking fall lines and finding a drawn pizza. These copies can quietly drift apart. I want one shared definition of these that every test uses, with each test's behaviour unchanged, including the 200% DPI test that looks for the pizza at a given screen column.

This 200% DPI test defines its own kPizzaWidth, kPizzaHalfWidth, kPizzaHalfHeight and kLowestPizzaTop, with kLowestPizzaTop set to kClientHeight minus the half height. It also has a local pizzaTop(screen, sprite, left). That function scans the whole scaled screen from top 0 down to kLowestPizzaTop and matches the sprite with its left edge at a given column. Once the shared header provides these constants, the local copies become duplicate definitions and must go. The header will also declare its own pizzaTop. It takes a strip whose width must equal the sprite's, and it starts at a `from` line. Its parameter types are the same as the local function's: two Pictures and an int. Keeping both under one name would clash, or at best confuse the reader about which one is called.

I could crop a strip out of the screen and call the shared helper. That would change how this test searches, though. It scans from line 0 on a full-width screen, while the shared helper starts at `from` and expects an exact-width strip. So I rename the local function to pizzaTopAtColumn, which says what it does, and update its one call site in the press test. Its body keeps using kLowestPizzaTop, which now comes from the header. I still need to check whether kPizzaWidth is used elsewhere in this file. The check is that everything builds with no duplicate or ambiguous names, and that the press test still finds the pizza at kScreenX minus kPizzaHalfWidth.